Quillmark can only export a list as a CSV file. It always writes Quillmark.csv to a fixed place and then says it went into "your 'My Documents' folder". That name is wrong on most systems and does not tell the user where to look. Users want to carry a list to a phone or a calendar app. So the File menu should offer a way to export the list on show as an iCalendar file, to a place the user picks. Import List should read such a file back as a new list, keeping each item's name, done state and date. Every export message should name the real folder.

Today the exchange test builds its expected success text by calling CsvExport::ExportMessage on an empty Result. ExportMessage takes no path and returns the fixed "My Documents" sentence. So the test only checks that the command agrees with itself. It never checks what the user reads. Once ExportMessage takes the path and names the folder, the expected text has to be spelled out in the test. It becomes "The File 'Quillmark.csv' was created in the folder '%1'." with the writable DocumentsLocation filled in. I also have to update the existing CsvExport test so it passes m_path and fills %1 with the temp folder.

For the calendar export, the command code already has a check that rejects "No List Selected." and "No Items in current list.". I will pull that check out so the CSV export and the calendar export share it. I will not copy it, because the two copies would drift apart. The calendar export should copy the chosen list before the save chooser opens, since a sync or reload could change the lists while the chooser is up. The chooser proposes a path from the list name. If the user cancels, the path comes back empty, and then no file is written and no message is shown. Import List then needs "*.ics" in its filter, and it must send calendar files to an ICS reader rather than the CSV importer. The File menu's expected texts in the main-frame test gain "Export List as i&Calendar...".

For the new test, I want a round trip. I start the fixture, attach CExchangeCommands, and make a subfolder with a space in its name. I open list 1, expect a save chooser that returns trip.ics, and expect the message naming that exact folder. Then I import through the usual new-list prompts and the open chooser. After that there should be four lists, and the last one should be named "Fruit", which is presumably what list 1 is called. It should have as many items as the source list. Each item should match the source on name, m_bDone and m_bDated, and on m_time only where the item is dated. Undated items carry no time worth comparing.

The folder name in the message comes from the absolute path with native separators. On Windows, the expected string in the test may therefore need the same conversion. This still needs a look.